With autocommit off, when two statements of one transaction update rows of the same dBASE table and stay allocated, ending the transaction with commit or rollback does not always let go of all their record locks. Some byte ranges stay locked in /proc/locks, so another connection cannot update those rows until the first connection disconnects. This should hold with or without a file open cache, for the same row or different rows, and under both the K+V and FOX lock compatibility modes. Once a transaction ends, every lock it took must be gone.

Today the commit writer in DbfFileDesc gets its lock identity in two places. attachForCommit sets lockMask_ to 0xFFFFFFFF so that it writes for all of the connection's readers. But getTransactionInfo logs lockMask_ or, when that is zero, the reader's userBit_. setTransactionInfo, which runs when the writer replays a log entry, then puts that value back into lockMask_. So after the first entry is replayed, the writer is no longer acting for every user. It acts only for the one reader whose entry it is replaying. lockBits() returns lockMask_, so the locks taken during the replay are held under that reader's bit. The unlock at the end of the commit then frees only what matches the bits the writer holds at that moment. If a second statement's locks are held under a different bit, they probably stay in place. That fits the symptom: two statements that stay allocated, and with a file cache a table that stays open, so nothing else frees them.

The fix is to stop carrying a mask at all. A reader that has a user bit locks under that bit. A reader without one, which is the commit writer, locks under FlatSharedDesc::allUsers. This removes lockMask_ completely. attachForCommit no longer sets it, getTransactionInfo logs just userBit_, and setTransactionInfo no longer reads that field back. It still restores the lock level and the include-deleted flag. The bit stays in the log bytes so the layout keeps its five bytes. Deriving "all users" from "no user bit" means no replayed entry can narrow the writer's identity. The header comments on the transaction info and on lockBits need rewriting to say this.

I considered the alternative of keeping lockMask_ and having setTransactionInfo leave it alone for the writer. It would also work, but it keeps two fields that have to agree. The rule that "the writer has no user bit" already tells the two cases apart.

The case space for a test is clear. File cache 0 against 4 decides whether the table stays open across statements. Different rows (hammer and nails, records 1 and 3) against the same row (hammer twice) decides whether a second lock stacks onto one range. Commit against rollback covers both ways of ending a transaction. I also want one run each under LockCompatibility=K+V and FOX, since those probably place the lock bytes differently. I should still check how rollback reaches the unlock, because I'm not sure it goes through the commit writer at all. The test just asserts the outcome for both.

For each case the test opens the connection with autocommit off and runs two UPDATE statements on separate handles that it keeps alive. It expects some locked ranges, calls SQLTransact, and then expects no ranges. After that a second, already connected handle updates both rows, which proves the ranges are really free to other users and not just missing from the listing.

The lockedRanges helper needs tightening first. It matches /proc/locks lines on ":inode " alone, so a file on another device with the same inode number could add ranges and make the empty check fail for no real reason. I'll build the match from the device too, as major:minor in two-digit hex the way /proc/locks prints it, followed by the inode. That needs sys/sysmacros.h for major() and minor(). The comment will say how a line names its file.